When a picture's header claims enormous dimensions, the size check before decoding can be fed wrapped or truncated values, so an absurd claimed size may not be rejected. Oversized claims should be refused with the usual size-check reason and not decoded.

In the branch that is not rendered at a chosen density, `MagickDecode` calls `CheckPictureSize(qint64(w), qint64(h))`. `w` and `h` are set earlier in the function and are also used in `qRound(w * f)`. They are probably copies of the probe's dimensions, possibly narrowed, and that needs a look. `probe.columns()` and `probe.rows()` are `size_t`, and a header can claim any value there. A value above the `qint64` maximum turns negative when cast, and any narrowing into `w`/`h` can shrink it further. Either way the check sees a side that does not match the claim.

I'll pass the probe's `columns()` and `rows()` straight to the check. A small helper clamps each side to the `qint64` maximum, so an oversized claim saturates instead of wrapping. I prefer that to widening `CheckPictureSize`, which other callers probably share. It needs `<limits>`. A test should pin that a probe claiming more than 2^63 columns or rows yields a non-empty reason, and that ordinary sizes still pass as before.